The helper that fills a clipped rectangle of pixels in ImageSurface sits on hot paths, but it lives out of line in the source file. The compiler can't easily inline it at each call site. It should be inlinable with unchanged behaviour, so per-pixel drawing stays cheap.

Right now ImageSurface::fillPixels is a static private member declared in the header and defined in the .cpp file. It clamps x0 and y0 up to 0, clamps x1 to to.width and y1 to to.height, and returns early when x0 >= x1. Otherwise it walks rows from y0 to y1 and uses std::fill to fill [x0, x1) on each row, stepping through to.bits by to.bytesPerLine. fillBlock probably calls it for every drawn point, so the call overhead may add up. Moving the body into the class definition makes it implicitly inline, and that works for any translation unit that includes the header.

I'm not using a function-local `inline` in the .cpp or relying on LTO, because putting the body in the class definition is simpler. The header then needs <algorithm> for std::max, std::min and std::fill. The logic moves over unchanged. An empty y range still just skips the loop, and an empty x range returns early. A test should pin down clipping at every edge, including fully off-surface rectangles, and check that bytesPerLine padding is respected.